In the home font list, pressing End (or another scrolling key) right after the rest of the fonts lands in the model, but before Qt has laid those rows out, scrolls only to the end of the first rows. The key should act on the whole list and reach the last font.

Right now `moreRowsArrived` ends the wait for more rows. It calls `doItemsLayout` only when a kept scroll (end or otherwise) has to be restored, and returns early when `keptScroll_` is `None`. In that case the new rows sit in the model, but Qt leaves their layout for later. The scroll bar's range still covers only the earlier rows. So if `keyPressEvent` runs in that window, `triggerAction` on the bar moves within the stale range, and End stops at the end of the first rows.

I want the layout brought up to date in both places. `moreRowsArrived` should do it before the early return, so the `None` case is covered too. `keyPressEvent` should do it before it touches the bar, which also covers any other route by which rows arrive without layout. I'll use `executeDelayedItemsLayout` rather than an unconditional `doItemsLayout`, so a pending layout runs and nothing is redone when nothing is pending. I still need to check that `wheelEvent` and paging don't have the same gap. A test should land the rest, press End with no layout in between, and expect the bar at its maximum and the last visible row to be the last font.